The updater only learns a single newest version string from its feed. An empty string means "failed", and it cannot tell why. Updates need to show release notes, titles and signed packages, and to report why a check failed. So the feed should hand over the full list of releases it offers, or a distinct failure.

Today UpdateFeed::fetchLatestVersion calls back with a QString holding the newest version, and an empty text doubles as the failure signal. That interface cannot carry release notes, a title or package details, which an update window needs. It also folds every kind of failure into one empty value, so the updater cannot tell a missing feed from a bad one. I'll replace it with fetchReleases, whose callback receives a std::variant of QList<UpdateRelease> or UpdateFailure. The variant keeps success and failure mutually exclusive, which a pair of an optional and an error would not. I keep the releases in feed order and leave picking the newest to the updater, since it knows our own version.

Every implementation has to change with this. That includes the network feed the delegate now holds and the test double FixedUpdateFeed. The double should return a badFeed failure for an empty version and otherwise a single release. Tests should pin down two things. The found signal should carry an UpdateRelease whose version text is right. A check with no feed configured should report the noFeed kind.